In sendMoveResize, the rule that a window's place is its border's outer corner is worked out twice: once in the Static-gravity branch of the _NET_MOVERESIZE_WINDOW request, and again when the window is configured directly. The two copies could drift apart and give different positions for the same target. I want one shared definition with the same outcome on both paths, so they cannot disagree.

Right now sendMoveResize computes the client origin from the frame origin plus the inset from the margins. Two of the paths then subtract target.clientBorder from it separately. When moveResize is set and the request is sent as static (no published extents, or staticGravity), the position is client minus the border. Otherwise it is client minus e.left and e.top. When a frame origin is present, the direct xcb_configure_window path again takes client minus the border. Those two subtractions encode the same rule, and only the second carries a comment explaining it. If someone later changes how the border is handled in one place, the static message and the direct configure would silently disagree.

I'll compute the outer corner once, right next to client, and reuse it in both branches. I'll move the explanatory comment onto that shared value and word it to cover both cases. The NorthWest branch keeps its own extents-based offset, because that rule really is different. Behaviour should not change. The same arithmetic runs, including when clientBorder is zero or frameOrigin is absent and at falls back to a default Point. A test should check that, for a nonzero border, the static MOVERESIZE coordinates and the direct configure coordinates both equal the client origin minus the border.